The simulated virt machine's devicetree root declares itself as compatible with "linux,dummy-virt". That misidentifies the board as a generic Linux dummy platform. Guests should instead see a compatible string naming this simulator's own virt machine, so they can tell what they are running on.

Today qemu_virt_devicetree_root builds the root node with #address-cells 2, #size-cells 2, an interrupt-parent of 0x8002, and a root compatible of "linux,dummy-virt". Its children are memory, cpus, a pl011 UART at 9000000, and a chosen node whose stdout-path points at that UART. Claiming the generic Linux dummy-virt compatible makes the platform look like something it is not. The fix is to change only the root compatible to "halvo,sim-virt" and leave every other property and child node as it is. The UART's "arm,pl011" stays because it describes real hardware that drivers match on.

A guest that matched on "linux,dummy-virt" would no longer match. Any such early-boot code, and any test or golden DTB blob that checks the old string, probably needs updating, so I should grep for it. A test should confirm that the root compatible property is "halvo,sim-virt" and that the cell sizes, interrupt-parent, and child nodes are unchanged.